The flashing station needs a record of the devices it has finished, and that record should sit in a log file the operator names. The file must be appended to and never truncated. Each line has to reach the disk before the program continues, because a crash should not lose devices that are already done. A name that points to a directory must be refused with the system's own reason. Each record also needs the wall-clock time in the local zone, with the zone's UTC offset, so people can compare it with other clocks. On Windows this has to work with Chinese and spaced file names and with the real time zone.

The Windows platform tests already check that files with Chinese and spaced names open. Nothing yet checks a log that is opened for appending and synced, or a local-time reading. The platform header is getting a log interface: OpenLogForAppend, AppendAndSync and CloseLog. Platform is getting a localTimeIso8601 pointer, which the Win32 NativePlatform fills from GetLocalTime and a UTC offset taken from GetDynamicTimeZoneInformation. The Windows tests need to pin both down against the real system rather than against a fake.

For the log, the test builds a name in the temp directory that includes Chinese characters, a space and the process id. It opens, appends and closes twice. The file read back must hold both lines in order, which shows the second open neither truncated nor replaced the file. After that I remove the file, pass the temp directory itself to OpenLogForAppend, and expect false with a non-empty error. That matches the header's promise that anything other than a regular file is refused with the system's reason. I pass the name as UTF-8 through WideToUtf8, since the program's paths come in that encoding.

For the clock, I check the shape first. "2026-12-09T18:40:02.123+01:00" has 29 characters, and the offset starts at index 23. I then work out the expected offset on my own, from GetTimeZoneInformation rather than the dynamic variant the implementation uses. The bias is added, the daylight or standard bias is included depending on the returned id, and the sign is flipped, because UTC = local + bias. That gives an independent check of the sign convention. It also covers zones with no daylight saving and offsets that are not whole hours, such as +05:30, because I print hours and minutes separately from the absolute value. The offset must never come out as "Z": a zero offset gives "+00:00", and that is what I expect.